Several test files each repeat the same few lines that make a fresh, empty scratch folder under the temp directory. The CLI tests inline it in places, another test file defines its own helper, and the whole-file writer tests carry near-copies of it. This duplication should go, so that every test gets its clean folder the same way and nothing drifts.

In this CLI test file, two tests build a folder under temp_directory_path() / "vantorelle-cli-tests" by hand. One is "read-at-end" and the other is "image-not-a-file". Both call remove_all, and the second then creates the folder together with its "a-folder" child through create_directories. Another CLI test file already has a local ScratchFolder doing exactly this, plus create_directories of the folder itself. I'm moving that helper into the shared test header next to ScratchFile as an inline function, deleting the local copy, and calling it from both tests here. The whole-file POSIX and Windows tests get the same tidying through a shared scene header.

One difference to watch: the "read-at-end" folder is now created up front, where before it was only removed. That test probably doesn't mind an existing empty folder, but I should check. Because ScratchFolder guarantees the parent exists, "a-folder" needs only create_directory, not create_directories. The tests' expectations should stay unchanged.